The same "how did the child process end" logging is written out three times. It appears in IPFWManager's runAsRoot path, in its waitForChildren, and in AuthPanelController::runPathAsRoot. The copies can drift apart, and one of them words its success line separately. I want one shared way to report a waitpid status, so every caller logs the same three messages. It should also be covered by a test.

Right now IPFWManager has a file-local logOutcome(path, status) that runAsRoot calls after drain. waitForChildren repeats the same WIFEXITED/WEXITSTATUS/WIFSIGNALED branching inline, with "IPFWManager: Tool" as the subject. Its success case goes through logLine, while its other two cases go through logf. AuthPanelController::runPathAsRoot carries a third identical copy keyed on the path. All three produce "<who> executed successfully", "<who> exited with status N" and "<who> terminated from signal N". Only the subject string differs, so one function taking the subject and the raw status covers every case. I'll put it next to logf in the logging module. That module then needs sys/wait.h for the macros. The header comment should state the three messages.

I'd rather promote it into the logging code than keep logOutcome static and copy it into the auth controller. Logging already owns the capture and formatting, so the helper is reusable there. waitForChildren keeps its early return when waitpid gives w <= 0. It then passes its prefix through. A status that is neither exited nor signaled (stopped, say) still logs nothing, as now. The test should feed raw waitpid-style statuses: 0, an exit code shifted left by 8, and a bare signal number. It should capture lines exclusively and check each produces exactly one expected line.